In the local twist search, every grid point reads the stiffness rows several times over. The positivity check and the root are computed separately, and each does its own row lookup. This wastes effort in a loop that runs thousands of times per girder. I want each grid point evaluated from a single lookup, with results unchanged, including the early stop when the factor is not positive.

Right now `local_twist` defines the factor through two separate lambdas. `a` computes max(g, RATIO_MIN) + r from one `row_values` call, and `b` computes ZS·z·moment_shape from another. `root` then calls both, so it does its own two lookups. In the grid loop over k from 1 to GRID−1, I first test `a(xi) > 0` and then call `root(xi)`. That is three `row_values` calls per point where one would do. The values are identical each time, so this is pure redundancy. It is probably also a readability snag, because the a/b pair clearly belongs together.

I'll bundle a and b into a small struct produced by one `factor_at` call, and make the root a function of that struct. The loop can then test `f.a` and reuse `f` for the root. I'm keeping a `root` that takes xi and composes the two, since the code after the scan probably still refines around `best` with it; that needs a look. Caching rows across points isn't worth it, because each xi differs. The semantics must match exactly. The negated comparison `!(f.a > 0.0)` still catches NaN. Infinity is still returned when b ≤ 0, and the strict `mu < L.mu` is left as is. A test should assert identical `stable`, `xi` and `mu` against known girder cases, including an unstable one and one with b never positive.